Replacing certificates in nginx goes wrong for several common layouts. A TLS server block that uses the certificate set at the http level is either missed or edited into a broken state. A block whose listen lines come from an include gets a second copy of those listens. A block that names its certificate through a variable gets one fixed certificate in place of its per-name certificates. A second ssl_certificate line (for example RSA beside ECDSA) is never checked for names that would stop being covered. Every one of these should either be handled correctly or refused with the file and line, leaving the configuration unchanged.

Today a block counts as TLS only when it has both its own ssl_certificate and ssl_certificate_key. The reader in the other file now also marks a block TLS when it has an "ssl" listen on the HTTPS port, and it records ownCertificate separately along with every ssl_certificate line in b.certificates. That has knock-on effects here. In ReadSites, such a block has empty certLine and keyLine, and pushing them would put empty strings into certLinesInUse. So I push only the lines that are non-empty.

RequireCurrentNamesKept is where names can be lost without any warning. At present it skips a block whose certValue is empty, which is exactly the block that takes its certificate from the http level. It also reads only the first certificate, even though nginx presents every ssl_certificate a block names. My plan is to gather what the block actually presents: its own lines if it has any, and otherwise the http-level ones. nginx takes nothing from the http level once a block names a certificate of its own, so the fallback applies only when the block has none. Each presented certificate is then run through NameLosingCertificate. When a name would be lost through an inherited certificate, the message should point at the block and also give the http-level file and line, because the user needs to know both places. I compute the block's path, line and display name once and reuse them in both messages.

A certificate named through a variable, such as one built from the server name, cannot be read as a single file. One fixed certificate would replace every per-name certificate it selects. I refuse this before reading any file, and the message gives the directive text and where it stands. I considered only warning and going on, but the edit would break TLS for every other name that block serves, so refusal is the right choice.

In PlanConfigEdits, the branch now depends on ownCertificate instead of isHttps. Listens brought in by an include already belong to the block, so rewriting listens there would duplicate them. I detect that case when the block has listens but NginxBlockTextListens finds none in its own text. If the block owns a certificate and its listens come from an include and already carry TLS on the HTTPS port, I use ReplaceCertificateLinesText, which swaps the certificate lines without touching listens. Otherwise CreateHttpsSiteNode stays as before. A TLS block without its own certificate, or a plain block on the HTTPS port, gets AddCertificateLinesText when its listens are included or already TLS. In that case adding our own lines changes only what this block presents, and the http-level lines stay in place for the other blocks. The remaining case keeps AddCertificateInPlaceText, which also adds "ssl" to the listens. ownListens stays true on that path, as it is now.

Some edge cases need care. An empty certificate value is skipped. A relative path is resolved against confDir, as before. A certificate file that cannot be read is still logged and skipped rather than fatal, so one missing file does not hide a loss found in another. The Apache side gets a parallel guard against server-level pairs. I should check that the nginx http-level reader handles more than one pair in the same way.

Tests should cover these cases. First, a block with "listen 443 ssl" and only http-level certificates, where the edit adds its own lines, leaves the http lines alone, and is refused if the old http-level certificate covers a served name the new one lacks, with the message naming both locations. Second, an included listen, where the result contains no duplicated listen. Third, a variable certificate, refused with its file and line. Fourth, a second ssl_certificate whose names would be lost. Fifth, ReadSites producing no empty entries.